The VST3 and VST2 bindings each decide for themselves when to reset the client and how to set up block cutting. The VST3 process call keeps its own copies of the last rate, piece length and channel counts and compares them by hand. The VST2 reset path repeats the piece-length setup. That logic should live in one shared place, so every binding resets the client under the same rules. The audio-thread entry points should also be checked against the thread they run on.

Today, when a VST3Client::process call carries audio, it works out the piece length from hostMaxBlockSize_ through pieceFramesFor. It takes resetPending_ and compares the rate, piece length and clamped host channel counts with lastSampleRate_, lastBlockSize_, lastInputs_ and lastOutputs_. It treats a NaN rate as always changed. On any change it calls hostBlocks_.configure and then client_->resetFromHost itself. VSTClient::applyReset does the same pairing of configure and resetFromHost. So the rule for "when does the client reset, and with what piece length" lives in two bindings and can drift apart. I'd rather move it into the HostBlockAdapter, which already owns the piece length and channel counts. It gets a single resetForStream that takes the stream and a `requested` flag. It compares the values before clamping and keeps the last values itself. It resets the client only on a request or a real change.

The VST3 side then passes the loaded rate, the max block size, in and out, and resetPending_.exchange(false). The exchange still only happens when there is audio, so a parameter-only call neither consumes the pending reset nor resets the engine. NaN still matches nothing, because NaN != NaN, so every block resets as before. VST2 always passes true, since every message means the plug-in was restarted. The <cmath> include and the last* members in VST3Client go away. I'm also adding RIGGING_AUDIO_ENTRY to process and RIGGING_THREAD checks to the adapter and to the VST2 message path. Tests should pin down the following: no reset when nothing changes; a reset on a request, or when the rate, piece length or counts change; a reset on every block with a NaN rate; no reset from a call without audio; and an adapter clamped after the reset.